While play is paused the plugin stops drawing, but the window keeps running at its own pace. The frame-rate readout and the closing "frames per second" line count those idle window frames, so they report the window's speed rather than how fast the plugin draws, and any pause skews them. Both figures should reflect only frames the plugin actually drew in a row. Also, pressing Ctrl-C during a recording currently throws the recording away; it should be finished and kept, as quitting with Q does. When ffmpeg stops taking frames, the error message should give the real reason.

Right now `Player::Run` calls `Measure(now)` on every pass of the loop. That bumps `rateFrames`, and once `kRateSeconds` has passed it writes `framesPerSecond` and `frameMilliseconds` into the readings. The closing summary works the same way: it takes `frames - 1` over the time since `firstShown`. The loop keeps turning while paused, drawing the window but skipping `DrawPluginFrame` unless a control changed. So both the live readout and the final "shown N frames" line count window frames. A long pause pushes the mean toward the window's refresh rate and has nothing to do with the plugin's cost.

Skipping `Measure` when nothing is drawn is not enough. The first drawn frame after a pause would then span the whole pause, and the rate would collapse instead. What I need to count is the interval between two frames that were both drawn, one right after the other. I will move this into a small `FrameRate` class beside `HostClock`. `Frame(at, drawnNow)` records an interval only when this frame and the one before it were both drawn, and it restarts the recent window when drawing resumes after a break. `Recent()` gives the windowed rate and holds its last value while nothing is drawn. `Mean()` covers every counted interval and returns 0 when there are none. `Drawn()` counts the drawn frames. In the loop, I keep `changed || !clock.Paused()` in a `draws` flag, call `rate.Frame(PlayWindow::Seconds(), draws)` after `EndFrame`, and read the readings from `rate.Recent()`. I derive the milliseconds from the same value and guard against zero. `Measure`, `rateStart`, `rateFrames`, `firstShown` and `kRateSeconds` all go.

This also handles the first frame's start-up cost without a special case. Frame one has no drawn frame before it, so its own drawing time is never an interval. The summary becomes "drew N frames", printed only when `Drawn()` is above one, with `Mean()` as the rate. The comment should say that start-up work and paused window frames are left out. While dragging a control when paused, the plugin draws frames back to back and those intervals count, which is right, since they are real plugin frames.

On Ctrl-C, the loop currently resets `recording` when `InterruptSignal()` is set, which removes the partial file. Outside Windows, the encoder pipe is now being spawned in its own process group, so Ctrl-C at a terminal reaches only zc-host and ffmpeg is still alive to finish the file. So I drop the reset and let `StopRecording` close the recording as it does for Q. The comment should state that.

`WriteHeld` prints a fixed message about ffmpeg no longer taking frames. `recording->Write` is gaining an error out-parameter, so I pass a string and print it after the "zc-host play: " prefix. I flush with `std::endl`, matching `StopRecording`.

The test for `FrameRate` should do several things. It runs ten drawn frames at a steady pace, then many undrawn frames at a much faster pace, then one drawn frame. It then checks that `Drawn()` counts eleven and that `Mean()` and `Recent()` still show the drawn pace. After that it draws frames at a new pace and checks that `Recent()` follows it while `Mean()` blends both. It should also check that a fresh `FrameRate` has a mean of zero. Separately, the clock is changing so that a frame drawn while paused shows the frozen moment, with `Next()` agreeing. That is probably worth a look here too, since `source->Prepare` takes `clock.Next()` on every pass.